The ranged server-cvar scan returns a fresh vector of lines. Every caller that collects lines from several ranges, including the side-by-side threaded scan, the cvars command and the tests, has to copy each result into its own list. The wanted outcome is a scan that adds its lines straight to a list the caller hands in, matching how the chat decoder already works.

Right now ScanServerVarsIn builds a local vector and returns it. Because of that, callers need glue code. ScanSideBySide takes a function that returns lines. CmdCvars wraps the scan in AddingLinesOf, which calls it with NoProgress() and moves the result into the caller's vector. The tests write lambdas that do the same. DecodeChatIn already takes a Lines& and appends to it, so the two shapes differ for no good reason.

I'll make ScanServerVarsIn return void and take a std::vector<std::string>& lines that it appends to, and do the same for ScanAmxChatIn. ScanServerVars then declares its own vector, passes it in between Begin and End, and returns it. The loop body stays as it is, so a cancel still keeps whatever lines were already pushed. The scan never clears the vector, so whatever the caller passes in is kept and the new lines go after it. A test that splits a log at every cut and joins the pieces into one list should give exactly the whole scan, and so should the threaded run. ScanSideBySide can take RangeScan and fill found[k] directly. AddingLinesOf then has no use left and can go.